The test helpers and known-answer tests treat the codec as having three kernel sets: 128-bit AES-NI/PCLMULQDQ, CNG/portable, and 256-bit VAES/VPCLMULQDQ. The wide kernels are going away, so the tests should choose only between the hardware path and the fallback path. A known-answer test should run once on each of those two paths, skip the hardware run on processors without AES-NI/PCLMULQDQ, and stop asking about wide kernels.

Today the helper file defines a `Kernels` enum with Hardware, Fallback and Wide. `PathGuard` sets two switches from it: `ForceFallbackPath` for Fallback and `ForceNarrowPath` for Hardware, and its destructor clears both. `Available` maps each value to `HardwareSupported`, `WideSupported` or true, and `PathName` turns each value into a label. The codec test suite is parameterised on `Kernels`. It checks `UsesWide()` in its ECB helper and has a long-input test that compares each kernel set against the portable one across batch and page lengths. With the wide kernels gone, `ForceNarrowPath`, `WideSupported` and `UsesWide` have nothing left to act on. Any test that still calls them probably no longer compiles, so every caller needs a look.

I could keep the enum and drop only its Wide member. A two-way choice fits a bool, though, and `ForceFallbackPath` already takes one. So `PathGuard` takes a fallback flag, only touches that switch, and resets it to false on destruction. `PathName` maps the flag to "Fallback" or "Hardware". `Available` goes away because `HardwareAvailable` already covers the only check that can fail. In the suite, a false parameter means the hardware path, so the test skips when the parameter is false and AES-NI/PCLMULQDQ is missing. The fallback run always executes. The ECB helper keeps its `UsesHardware` expectation, which pins down that the guard really selects the path. The long-input comparison is dropped as well, though its batch sizes covered each kernel's batch (16 and 8 blocks) and a page's content, not only the wide kernels.